The CPU compositor hands the damage regions one rectangle per draw command, and a bubble's draws overlap almost entirely. Region cost grows with every rectangle, so damage tracking gets slow. Overlapping neighbours should be merged before they reach the regions, using the region's own rule for when merging pays.

In this file, WorthJoining sits in the anonymous namespace. It checks whether the bounding box of two rectangles is close enough to the area they actually cover, scaled by JoinSlackNumerator over JoinSlackDenominator. Only code in this file can reach it. The compositor's Commit wants to merge neighbouring command bounds before calling Add on sinceCopy_ and sincePresent_. It should decide with the same rule, not keep a copy that could drift. So I am making WorthJoining a public static member of TDamageRegion, declared in the header with a short comment. Its body moves below the anonymous namespace so it stays a real member. Area, Meet and Bound stay internal helpers that it still calls.

The logic itself does not change. The region's own internal calls should resolve to the member just as they did to the free function, but I still need to check those call sites. Tests should pin down that joining decisions at the slack boundary are the same as before. They should also check that the damage the compositor reports still covers every draw.